The transcoder window offers only two choices under the destination field: keep the video as it is, and write an evidence record. Users also want to join the recordings of a run into one file and to burn the recording time into the picture. Both should be ticked in the same place as the existing two, reachable by Tab and by their own Alt shortcuts, and remembered like the others. The window has to make room for them and keep its fixed, tidy layout. The line under the choices must still report what became of each one.

Today the window test pins the window at a fixed 550 by 226, with the bottom bar ending at row 225. It checks that the options block sits under the destination and starts at the same left edge as the destination field. With four boxes, a single row lined up under the field would run out of width. My plan is two columns of two. Keep and join go in the left column, evidence and time in the right. The block moves left to start at the destination caption, which gives the text room. That also makes the window taller. I am fixing the size at 550 by 248, so the bar's bottom becomes 247. The bar still starts at x 12, and the choice-notes line still sits between the options and the bar.

The test should pin the grid itself, not only the block's position. The first two boxes share a row and the last two share a row. Each column shares an x. The join box starts below the bottom of the keep box, and the evidence box starts to the right of where the keep box ends, so nothing overlaps. The test now names QCheckBox members of WindowParts directly, so it needs that include.

Other pieces move with this. The Tab order gains join and time between evidence and OK. Alt+J and Alt+T have to tick the new boxes. The settings the tests forget need the two new keys. The result and queue notes now take the plan's outcome and a count for the third choice. A separate language-fit test checks that all four boxes show their full text without overlapping, when every box is ticked and in every language.